Calls to CString::Format and CString::AppendFormat, both with a literal format string and with a resource ID, pass their extra arguments straight through C-style "...". Callers routinely pass CString objects for %s. That relies on compiler-specific behaviour and is unreliable or rejected on other toolchains. Existing call sites should keep the same spelling, Format(...) and AppendFormat(...), and should format such arguments correctly. A missing format resource must still raise a resource exception, and the output must not change for arguments that already work.

Right now the file defines four C-variadic members. There are Format and AppendFormat, each taking either an LPCWSTR or a UINT resource ID. Each one does va_start and hands off to FormatV or AppendFormatV. The UINT overloads first load the format with LoadString and call AfxThrowResourceException on failure. Because these are real "..." functions, nothing can inspect or convert the arguments. A CString passed for %s goes through the ellipsis as a class object, which only works by accident of layout on some compilers.

My plan is to make Format and AppendFormat header templates that probably adapt each argument, for example turning a CString into its LPCWSTR, before anything reaches a va_list. A template cannot build a va_list portably, so there still has to be one genuine variadic entry per operation. I'm renaming the existing bodies to FormatVarArgs and AppendFormatVarArgs. The templates call those, and these entry points should probably not be public. The two UINT variants become redundant as separate varargs bodies. The resource lookup moves into a LoadFormatString helper that returns the loaded CString or throws. The ID-based templates can then load the format and forward to the string-based entry. The returned temporary lives until the end of the full expression, so its buffer stays valid for the whole formatting call.

The header needs the matching declarations and templates. Overload resolution between the UINT and LPCWSTR templates, for example with a literal 0, still needs a look. Tests should cover formatting with a CString argument and with plain pointers and integers. They should also cover the resource-ID forms of both functions, a missing resource ID still throwing, and AppendFormat appending rather than replacing.